The help's keyword list is hard to use. Steps and events are listed by the drive text they are built from, such as "!~1=~2" or "AT ~1 DO ~2", when they should be listed by their names, such as "Set a variable" or "At a position, run a command". Someone searching for "set a" should find the step they mean. The hand-written help topics also break their sentences by hand, but the help window wraps each line to its own width, so those topics show lines broken mid-sentence. Keywords should read as words, and every paragraph should flow as a single line.

The catalogue topics for steps and events probably take their keyword from the same drive text that the catalogue stores for each entry. That text is shorthand with placeholders, like "!~1=~2" or "AT ~1 DO ~2". It means nothing to someone typing into the keyword box, and a search such as "set a" never reaches it. Each such topic should carry exactly one keyword, its readable name. Examples are "Move to a position" for 1001, "Set a variable" for 1027, "Label" for 1036 and "At a position, run a command" for 1406. Where those names come from in the catalogue build still needs a look. I would rather use a name the catalogue already holds than write a second mapping by hand.

The second problem is in the text of the topics. The help window wraps each line to its width, so a paragraph that has been hand-wrapped in the source shows a ragged break in the middle of the window. The hand-written topics need each paragraph joined into one line. Blank lines still separate paragraphs, and indented lines still mark list items. Catalogue topics, contexts 1000 to 1999 apart from 1199 and 1399, are generated line by line, so I leave their layout alone. Even there, a line that starts in lowercase is a sentence carried over, and that is wrong everywhere.

For the keywords, one test walks every keyword of every topic in the built help. It allows letters, digits, bytes at or above 0x80 for non-ASCII text, and the punctuation " ,.-/'()&". Anything like "~", "!" or "=" fails and names the topic's context. It also requires more than 100 keywords, so an empty list cannot pass. It checks that the four named contexts carry exactly their names. Finally it asks HelpSearch's Keywords for "set a" and expects "Set a variable" among the results, which ties the name to what the user actually types.

For the text, a second test splits each topic into lines. It looks at each pair of consecutive lines where neither is empty and the second does not start with a space. In any topic, the second line must not start with a lowercase letter. Outside the catalogue range such a pair should not exist at all. The test counts the hand-written topics and expects at least 9, so a help file that lost them would not pass without notice.

The edge cases are list items, which start with a space and must stay on their own lines, and the two exempt contexts 1199 and 1399, which are probably hand-written overview pages numbered inside the catalogue range. Both tests read the built help rather than the sources. That way they pin down what the window and the keyword box actually receive.